When a display filter hides the packet that is currently shown, the list drops the selection, but the decode tree and hex view keep showing that packet as if nothing happened. The panes below should go empty while the packet is filtered out. When a later filter lists that packet again, it should come back selected and shown, so narrowing and widening a filter doesn't lose the user's place.

Right now ApplyFilter re-selects m_selected if the proxy still lists it. Otherwise it clears the list's selection and nothing more. m_selected stays set, so PacketShown never fires and the tree and hex panes keep the hidden record. If a wider filter brings the row back, it is only re-selected if m_selected survived untouched, and that isn't reliable once the user or the list changes selection in between. I'll keep a separate m_hiddenRecord: the record a filter hid, used in place of m_selected when it is -1 on the next ApplyFilter. Its row gets re-selected and the field cleared. If it is still hidden it stays remembered. When a record gets hidden I emit PacketShown(-1), and the signal's doc needs to say that -1 means the panes show nothing.

Edge cases. Clear and OnModelReset have to reset m_hiddenRecord. OnRowsInserted must not auto-select row 0 while a hidden record is waiting to come back. When nothing was hidden and nothing was shown but the list ends up with a selection, that selection's record should be shown. Tests should cover a filter hiding the shown record, which should emit -1. A filter that still hides it should emit no spurious re-show. A later filter that lists it should select and show it again. A reset should forget it.